Today `trace_video receive` can only report each frame's verdict from the traces: received, lost, partial, late, unsent, decodable. It cannot say how the video actually looked to the viewer. It should decode what arrived and measure it against the source, reporting frozen frames, PSNR, SSIM and MOS, so that a trace's effect on perceived quality can be judged.

The header declares ReceiveOptions with out, frames, csv, json and fps, and run_receive judges each frame by the four traces and returns a summary. Nothing in it decodes a picture. I am adding three options. The first turns decoding off for anyone who only wants the trace verdicts; decoding stays on by default. The second is a reference path for when VIDEO decoded is not what should be compared against. The third is a YUV4MPEG2 path that dumps the displayed frames slot by slot so they can be inspected. These get the plain member names decode, reference and yuv, which match the command-line flags. The comment on run_receive has to say that, unless --no-decode is given, the function now decodes and measures slot by slot, with quality.h doing the measuring.

On the implementation side, the per-frame table picks up quality columns. The summary gains quality fields appended after the existing ones. The usage text needs updating as well. Tests should pin down a few things. With --no-decode, the table should keep its existing columns and the summary should keep its existing fields. When every frame is received, PSNR and SSIM should come out as a perfect match and no frame should be frozen. A lost frame should produce a frozen slot that repeats the previous picture.